The game package upload can send a player something other than the package the user chose. If a package is rewritten after it has been chosen, even at the same size and with its modification time put back, the upload does not notice. The same is true when it changes while its last chunk is still waiting for acknowledgement. The player then installs a mixed or wrong file without any warning. Each package should be checked against the file as it was when the user chose it. A change at any of these points should be reported as unreadable, and the batch should go on with the next package.

Today `ApkUpload::Start` checks each name and adds up sizes from `QFileInfo`, then keeps only the paths. The file's identity is first recorded when `nameOrEnd` calls `file_.Announced(paths_.front())`, which stamps the path at announce time. So a package replaced between `Start` and its own announce is taken as the real one. For later packages in a batch that gap can be long. The byte total also comes from a different look at the file than the one later used to cut chunks.

I'll take a `filestamp::StampOf` for every path inside `Start` and keep it in a `stamps_` vector that runs beside `paths_`. The announce then uses the overload of `Announced` that accepts an optional stamp. That makes the reference point the moment the user chose the file, not the moment its turn came. When a stamp exists, `total_` should use its size, so the progress sum matches what will actually be sent. A path that is not a regular file gets no stamp. For that case I keep the old `QFileInfo` size, and I expect the upload to refuse it as unreadable when it is announced. That refusal still needs a check in the upload code.

The two containers must never drift apart. `Stop` clears both. Every `paths_.removeFirst()`, both in the read-failure branch of `chunk` and after the last chunk, becomes one helper, `dropFirst`, that removes the front of each. I prefer this over a vector of path-and-stamp pairs because `paths_` is a `QStringList` and its size is used for the remaining-count argument.

The last chunk needs separate handling. The chunk source is being changed to stay open after the last chunk. In the `kLastSent` stage, `Acknowledged` then reports `kReadFailed` if the file changed while that chunk was in flight. In this class, the acknowledgement of the last chunk leads straight into `nameOrEnd` for the next name. So `nameOrEnd` has to call `file_.Acknowledged` first when the stage is `kLastSent`, and set the read-failure message if it fails. By then the path has already left `paths_`, so the message must use `file_.path()`. The flow then goes on to the next name or to the end as usual, because the player has already received the file and can only be told about it. The other upload users get the same kind of fix: they skip their queue removal when the last chunk was already taken.

Tests should cover several cases. A package rewritten in place, or replaced with its time kept, between `Start` and its announce must be refused before any chunk goes out, and the batch must move on to the next name. A change while the last chunk awaits acknowledgement must produce the read-failure message naming that file, and the next package must still be announced. After a failure in the middle of a batch, stamps must stay paired with the right paths, and `total_` must equal the sum of the stamped sizes.